An image placed from a dialog-unit placeholder can end up a pixel past the dialog's right or bottom edge. When the image is anchored to that edge, it comes out visibly cut off. The image should fit inside the visible client area so it is drawn whole.

Today ImageWindow::CreateFromPlaceholder takes the placeholder's rectangle, mapped into the parent's client coordinates through client_rect_of. It uses that rectangle as-is for control and as the starting point for at. Dialog-unit rounding can make the placeholder reach a pixel beyond the parent's client rect. A picture anchored to the right or bottom edge is then laid out against an edge that cannot be seen, so its last row or column is lost.

I will read the parent's client rect with GetClientRect and intersect control with it before anything is derived from it. That way the anchoring and the sizing that follow work on the visible area. I prefer this to correcting the placeholder in the resource, because rounding depends on font and DPI. If the intersection leaves no width or height, I return nullptr, the same as when dpi.size is empty.

A test should place a placeholder that spills a pixel past the edge and check that an edge-anchored image ends exactly at the client edge. It should also check that a placeholder lying wholly outside yields nullptr.